There is no debug window in the application today. Developers want one that shows the live state of the core objects: whether the host exists, the current model, the GUI manager, main window and main component, the connection, action, menu bar and file managers, whether menus are enabled, and the device environment. The command-table path needs a way to open it. Separately, when the companion-software web page closes, the license page overlay should also be dismissed before the device-select page is shown. That way the user does not return to a stale overlay.

Right now Host has no way to show internal state. The command target that returns the owner as its command table has no hook for a debug action. Also, when handleMessage receives webPageClosed, it only calls guiManager->showDeviceSelectPage(). The license page overlay that MainComponent builds in showLicensePage is not torn down on that path. MainComponent is switching from placeholder pages to a real SoftwareLicensePageComponent and AboutPageComponent, which probably makes a lingering license page more noticeable. So I'll call guiManager->closeLicensePage() first, inside the same null check.

For the debug window, Host will own it as a unique_ptr. Host::openDebugWindow returns early if a window is already open, so repeated commands do nothing. I don't want the window holding raw pointers that could go stale. Instead I'll pass it a provider lambda that calls Host::peek() on every refresh. If there is no host, it returns a default DebugCoreObjects. Otherwise it fills in the managers, checking guiManager and actionManager for null before reading from them. The command target's openDebugWindow override also goes through Host::peek(), so it is harmless when no host exists. Closing is done with a debugWindowClosed message that resets the pointer. That way the window isn't destroyed from inside its own close callback. The message type has to be added wherever MessageType is declared.

Order of destruction matters. The window reads the managers, so in ~Host it must be reset first, before editor links and the undo manager are cleared. A test should check three things. Opening twice yields a single window. Closing posts the message and the pointer gets cleared. Destroying Host while the window is open does not touch freed managers. A further test should confirm that webPageClosed leaves no license overlay behind.